The redraw benchmarks for the plain layout only go up to zoom 4 with 100,000 items. Deep zoom on a large program is not measured, so a slowdown when zoomed far in would not be caught. Add coverage for a much higher zoom level at that size.

BM_Redraw is registered through BENCHMARK_CAPTURE with a layout, an item count and a zoom factor. Every case reports in milliseconds using real time. For TProgramLayout::Plain at 100'000 items, the zoom levels covered are 4.0f and 0.5f, with 4.0f also run at 5'000 items. Nothing exercises a much deeper zoom on the large dataset. At deep zoom, culling and per-item scaling can behave differently from moderate zoom: far fewer items should be visible, but each may be drawn much larger. So it is worth measuring.

I'll register one more capture, plain_100000_zoom_16, at 16.0f, placed next to the existing 100'000 cases. It keeps kMillisecond and UseRealTime so its results compare directly with the others. I'm not adding a whole zoom sweep, since one far point is enough to expose a regression. Nothing else should need to change, as the capture simply passes a new argument to the existing benchmark function.